The app-window test still counts vessel markers as DOM icons on the map. Now that the map draws its vessels itself, that count no longer tells us how many vessels the map holds. Nothing checks the most direct thing a user does with the map either: clicking a vessel drawn there should select it and show its card with its track. The test should read the vessel count the map itself reports. It should also click, the way a user would, on a demo vessel that the map draws, and confirm that the card names that vessel and shows its six hours of track.

The page view script counts `#map .vessel-icon` elements to fill `markers`. The test then expects at least 5 after the spot is saved. Once vessels are painted onto a canvas in a vessels pane rather than placed as marker elements, that query finds nothing and the expectation fails. The count can no longer come from the DOM. I will read it from a `vessels` data attribute on `#map`, defaulting to 0. The page probably needs to publish that attribute wherever it draws. That still needs a look, but it is the same pattern as the `land` attribute the view already reads.

I also want the view to carry the selected vessel's card. It should be the text of `#selected-vessel` when that element is shown and an empty string when it is hidden, so the poll can wait on it.

For the click I could call into the page's selection code directly, but that would skip the path that matters: the map's own hit-testing on its canvas. So the script switches to the vessels tab and reads the vessel pane's canvas pixels. It looks for the first pixel that is exactly the other-vessel colour (f2c26b) at full alpha. Requiring an exact colour and alpha 255 avoids antialiased edge pixels that blend with the background. Canvas pixels do not map one-to-one to client pixels under a device pixel ratio. So I scale by the canvas's bounding box over its width and height, taking the pixel centre.

Points near the map's edges are skipped: 40 px on the left, right and bottom, and 80 px at the top. There, controls overlap the canvas and would take the click. The script then asks `elementFromPoint` what lies under that spot. It dispatches a bubbling, cancelable click carrying the client coordinates, so Leaflet can resolve which vessel lies under it.

If no such pixel exists, the script returns the drawn count and the canvas size rather than throwing. That way a failure explains itself.

The sequencing changes. Until now `make_spot` called `wait_for_land` once the spot had been saved. The click now sits between the two: `make_spot` hands off to `click_vessel`. That step runs the click script, then polls the view until the selected card contains "361" before moving on to `wait_for_land`. The lambdas' captures have to follow that chain. `clicked_view` starts as an empty object and `click` as "not clicked". If the chain stops early, the failure messages then dump something meaningful rather than null. The file's header comment and the view's description also need updating to describe vessels drawn on the map and the click.

The assertions pin down two things. The card must name 574220002, which is the demo vessel this scan lands on given the demo's layout. The card must also contain 361, the demo's six hours of track samples. The scan order makes the choice of vessel deterministic for this demo, so naming a particular MMSI is reasonable.

If the layout changes, the failure message includes both the clicked view and the click result, with the position and element class. That should make the cause quick to read. The existing land and snapshot checks stay at the end, after the click.